When the main window restores a size saved on a larger monitor, it opens bigger than the current screen and spills past its edges. The restored size should never exceed the screen's available area, so the window stays usable after moving between displays.

Today applyDesignSizes centers the form on the screen. If the kept state has a valid size, it resizes the window to exactly that size, with no check against the screen. A size saved on a big monitor, or one that is simply bogus, then produces a window larger than the display. The fix is to cap the kept size with boundedTo against the available geometry of the window's current screen(). That caps width and height each on their own and leaves smaller sizes untouched. screen() could in principle be null, so in that case I fall back to the unbounded size rather than dropping it.

The splitter restoration that follows stays as it is. The test in the state round-trip case should apply a state with an absurd 20000 by 20000 size through ApplyState. It should then check that the window's width is no larger than its screen's available width, which needs QScreen included there too.